In a classroom, the chart goes up on a projector, and the yellow curve nearly vanishes against the light plot ground. The other curves are thin enough to be hard to follow from the back of the room. Teachers need a menu choice they can turn on and off that makes every curve stand out clearly. Each should reach at least 3:1 contrast with the ground, measured on the picture itself, and the curves should be drawn wider. The diagram's yellow lettering needs the same help. Turning the choice off must give back exactly today's picture.

Today the chart draws each series into an image of the device plot area in its fixed colour from SeriesColours, at the width StrokeWidth gives for the device ratio. That colour is drawn straight onto the Button-coloured ground with nothing around it. The yellow series has poor contrast against a light ground: on the rendered picture it probably measures under 1.5:1. The diagram's annotation labels use the same series colours on the window ground, so the yellow text has the same problem. Nothing lets the user trade the plain look for legibility.

I could change the yellow to a darker shade. But the series colours tie the curves to the diagram's labels and to the look people know, and the plain picture has to stay exactly as it is. So I make it an optional mode. When it is on, the strokes get wider. Any curve whose colour falls below the minimum curve contrast against the ground is first drawn as a wider line in the lettering colour, and then in its own colour on top, so it is edged. A curve that already has enough contrast is left alone. The colour is kept and only the edge carries the contrast. The labels do the same thing: only a label whose colour is below the threshold against the window ground gets an ink-coloured outline.

The mode has to flow through the whole drawing path. The device frame needs to carry the contrast flag and its wider stroke. DrawSeries needs the palette so it can read the ground and the edge colour. Turning the mode on or off has to re-reduce and repaint. A palette change also has to re-reduce while the mode is on, because the edges take the lettering colour. The pinned run's dashed curves go through the same function and pick up the edge as well. The command in the chart menu becomes checkable. Its toggled signal sets the chart's mode and sets or clears each annotation's edge, so the form has to remember which curve each label belongs to.

The test should judge the result by the rendered pixels, not by the settings. For each column of the plot, I find the curve's top pixel of the exact colour, then walk upward until I reach the first ground pixel, within 8 pixels. I keep the greatest contrast with the ground among the curve's colour and the pixels it passes, which is the edge. I skip columns where no ground shows up within that span, and columns where the curve sits too close to the plot's top. The median over the remaining columns keeps antialiasing and crossings from skewing the number. For width, I take the longest vertical run of the curve's colour in any column, which is the stroke where the curve lies flat. It should be at least StrokeWidth(ratio, true).

I run the test for both programs, pontel and dravik, at device ratios 1 and 2, so rounding at high DPI is covered. The plain picture first has to show yellow below 1.5, which confirms the problem exists. Before the action triggers, it is checkable; after it triggers, the chart reports the mode, every series reaches 3.0, and the strokes are wider. The only edged label is the yellow series' name. Triggering the action again has to give a picture identical to the plain one and leave no label edged, which catches any state that leaks.

The snapshot tool should also gain a contrast-lines state for each program, built on the off-scale settings, so the look can be checked by eye.